Comparing a console program with what the processor holds can report a false "gain" difference. When the console sends a band with its gain, and the processor holds that same gain, the comparison should match even if the processor's own data would count that band as bypassed.

Right now each band's gain is compared as SentGainCode on both sides. That is correct for the console: a bypassed band goes out flat, whatever gain the console keeps for it. But applying the same conversion to the processor's copy is wrong. The processor's data is not something being sent. It is what actually arrived. If the processor's side of the data counts a band as bypassed, its real gain gets flattened before the comparison, and a band that was sent with gain 230 and is held with gain 230 shows up as a mismatch. What counts as bypassed there probably depends on the band's other fields, such as the frequency index, and maybe on the order they were set. I still need to check that.

The fix is to compare SentGainCode(c) against p.GetGainCode(). What was sent is then compared with what is held. The frequency, Q and type checks stay as they are, and the comment needs rewording. The existing test must still pass. A bypassed console band matches a processor holding it flat, and it differs, with "Band 2 gain", from one holding the kept gain. I will add a case with gain 230 and frequency index 0 on both sides, with the setters called in different orders. That case should give no differences.